Cleaning an uninstalled game's leftovers can pull its Wine prefix and shader cache out from under a Wine that is still running. This happens when Wine starts in that prefix after the scan but before the clean. Such a game should keep all its leftovers: nothing is deleted and no saves are moved aside. Its rows should stay listed with their sizes and show that Wine is running. The final status should count them as not cleaned, so users know why those items stayed.

The existing leftover clean tests cover a prefix whose saves cannot be moved. In that case nothing of the prefix goes, while the shader cache, which holds no saves, is still removed. Nothing yet checks the prefix's Wine at clean time. For a Steam game the compatdata folder and the shadercache folder both belong to the same Wine prefix, compat + "/pfx". So each leftover needs to know its prefix (the game's prefix for the cache), and the clean should ask the host whether Wine runs there before touching anything. Answering with a separate "Wine is running" stay reason is better than reusing plain in-use, because the row can then say why: "【正在使用】Wine 正在运行". The download caches have no prefix and are unaffected.

The timing matters. The clean question can warn about prefixes running at question time, but Wine may start later. So the check has to happen in the clean itself, and the test starts Wine inside the ScanAndClean hook, after the scan. I hold the prefix open with FolderHeldOpen on compat + "/pfx" and assert that it is held, so the test cannot pass vacuously.

The test should pin down several things. Both compat and cache snapshots must be unchanged, and no kept-saves folder may be created, meaning saves are not moved first. There must be three rows; rows 0 and 2 keep their sizes, 48.832 KB and 6.83594 KB. Row 0 and row 2 each get the Wine reason call. The last status reports 0 MB cleaned and 2 items not cleaned.